The generate command can render rows on several threads. That is only correct when the pages do not depend on the order the rows are made in. If two rows write the same output file, the later row's page has to be the one left on disk. If one row's template is a page that another row writes, that row has to wait for it. Today nothing checks this before the rendering starts. The command should find out up front, without rendering anything and without reporting errors, whether rows share files in either of these ways, so it can fall back to a single thread when they do.

Right now the only way to get a row's template and output file is inside generate_row. There, a local lambda, main_field_text, moves the main recordset to the row with move_main_to_row, reads the field, and appends value_to_text to the path. When it fails, it writes three error lines to report_. A pre-scan that runs before any rendering cannot go through that path, because it would report errors and carry all of generate_row's setup with it. I will split the pure read out into a private append_main_field, which returns false with nothing reported when the row or the field is missing. The lambda will call it and keep its own error lines, so generate_row reports exactly as it does now. On top of it I will add a public row_files. It starts from settings_.template_path and settings_.generated_path, appends template_field and generated_field, and passes both through resolved_path, so the tool compares the same paths the run actually opens.

On the caller's side, rows_share_files walks the rows and stops at the first row whose fields cannot be read. It hashes the normalised folder and the file name, so two names for one file collide. A chance collision only costs the run its extra threads. A row that is its own template must not count as sharing. Tests should cover duplicate output paths, one row's template being another row's output, paths that differ only by "." or "..", a self-template row, and a missing field, where row_files returns false and reports nothing.